Every parsed meta and sysex event carries a three-byte value from the start of its payload, and each event slot pays for it. Only set-tempo events ever need that value. Each event should drop it, so the event record gets smaller: an event block should be 8 KiB instead of 12. A set-tempo event must still report its tempo exactly as before, and other meta events should keep nothing of their payload.

Right now `readPayload` takes the whole `MidiEvent` and always writes the first three payload bytes, big-endian and zero-padded, into `event.metaValue`. That happens for sysex and for every meta type. `trimTrackEnds` also clears `metaValue` when it rewrites an event as end-of-track. I want to drop that field from `MidiEvent`. So `readPayload` should hand the three bytes back through a plain `uint32_t` out-parameter. Then `readCheckedEvent` decides what to keep: when `metaType` is `kMetaSetTempo` it rebuilds the event as a set-tempo event carrying that value, and sysex and other meta types throw it away. The length check, the truncation handling, the `PacketSysex` test on `in.p[-1]` and the end-of-track timing stay as they are. The `kEventBlock` comment has to say 8 KiB. Any other reader of `metaValue` still needs a look, probably the fast path and the printing code.

The test has to pin down how the payload is read. A full three-byte tempo like 0xFFFEFD must survive whole. A two-byte payload pads to 0x07A100. A four-byte payload keeps only 0x010203, and an empty one gives 0. A text event with the same kind of payload must not turn into a tempo event, and the track must still end in a proper end-of-track event.